Building a padded input row for the convolution/pooling bands falls back to a per-element loop whenever an 8-wide block straddles the row's left or right edge. Narrow rows, and any left padding that is not a multiple of 8, therefore pay scalar cost plus a three-way branch on every block. The row should be built with vector operations throughout, with the same result. It must still never form an address outside the input row or the destination.

Today `padded_row` walks the destination in blocks of 8. For each block it computes `iw = c - pl` and picks one of three paths: a straight unaligned load/store when the block lies fully inside the input, a pad broadcast when it lies fully outside, or an element-by-element loop for a block crossing an edge. Its own comment says there are at most two crossing blocks per row. Still, for small `w` or odd `pl` that scalar path is a large part of the work, and every block pays the branch. I will restructure it in two steps. First, fill all `n` entries with the pad vector; `n` is a multiple of 8, so this needs no tail. Then copy `len = min(w, n - pl)` input floats to `dst + pl` in full 8-wide chunks, with one masked load/masked store pair for the remainder. The input side then starts at `src` itself, and the masked tail cannot touch memory past `src + w` or `dst + n`. The copied region is written twice, which is cheap next to removing the scalar loop.

On edge cases: when `pl >= n`, `len` is non-positive and I return after the fill. When `w + pl > n`, the copy is clipped to `n - pl`. This assumes `pl` is non-negative, which callers probably guarantee, but I should confirm that. I need a helper that builds a mask of the first k lanes, `first_lanes`. If no such helper exists in the file yet, I have to add it. A test should compare against a scalar reference across `w` below, equal to, and above 8; `pl` values that are and are not multiples of 8; `w + pl` both under and over `n`; and `pl >= n`. Ideally it also places the input at the end of a guarded allocation so any over-read shows up.